Designing the bars of a section under a large load set is slow, because the design loop verifies every combination on each pass. Most passes only need the few combinations that actually govern. I want the loop to spend most of its verifications on a small set of governing rows. It must still never accept a layout that has not passed a verification of every combination. Whether the design converges or fails, the reported results must be those of every combination with the bars it leaves: the full combination count and the least safety factor.

Today `cicloProgetto` runs a full verification of the load set on every pass, then adds a steel quantum wherever the checks ask for it. From `kCombinazioniInviluppo` combinations upward, an envelope step runs first. After that the loop goes back to the whole set. With hundreds or a thousand combinations, almost every pass re-verifies rows that have no bearing on the next quantum. `verificheProgetto` counts the passes, but nothing tells us how many of them took the whole set.

The loop could verify the envelope rows alone, but that is not safe. In the failing case I want to pin down, a 40 x 40 column under up to 250 t and 30 t*m, the envelope rows report a factor of 0.99. A verification of every combination with the same bars finds 0.87. So the rows the loop verifies must include the weakest combinations a full verification actually found, not just the envelope extremes. I keep the sixteen weakest overall (`kDeboliTutti`) plus two from each of eight sectors of the moment direction. A layout grown against one direction can fall short in another. The loop alternates between these rows and the whole set. A pass where the rows ask for nothing is not an end: it triggers a full verification. The design ends only when a full verification asks for nothing.

The rows are written over the first rows of the set's vectors (n, mx, my, tx, ty, mt) and `numComb` is shrunk to match. The whole set has to come back afterwards, including on early exits. A small RAII holder that copies the vectors and restores them in its destructor handles that. If the rows would be at least half of all combinations, there is no point in the detour, so the holder declines and the loop verifies everything. Combinations with null or negligible actions have no ratio and must not be ranked. A failed design that stops on the rows must still leave full-set results. It must not report the reduced `nComb` or the optimistic factor.

The header needs `cicloProgetto` to take an optional rows pointer, so callers without rows behave as before. It also needs a `verificheComplete` counter beside `verificheProgetto`.

For tests, I use a 40 x 40 column under 300 scattered combinations that converges. The result should be 16 bars of 12 mm. `verificheComplete` should be exactly 2 and less than `verificheProgetto`. The results should report 300 combinations, and the factor should match a fresh verification of the bars and be at least 1. The 1000-combination case should return 0 and report 1000 combinations. Its factor should equal a fresh `_verificheNew` on the left bars, below 1. A loop-level test can script pass outcomes to check the order of rows seen, the full-verification count and the restored set.